Splitting a line into its tab-separated fields is on the hottest path we have: every field of every line, read or printed, goes through `walkfields` and `nextfield`. Those are ordinary out-of-line calls today, so each short field pays a call it cannot afford. That cost grows now that printing walks the fields of each kept line to copy unsmoothed values straight from their text. I want the field walk to cost about what the scan itself costs, with the same results as now. `nextfieldportable` must keep giving exactly what `nextfield` gives, on wide-word machines and portable builds alike.

Today the header only declares `walkfields`, `nextfield` and `nextfieldportable`, and their bodies live in a source file. The `fieldwalk` struct already carries the walk's state: where the line starts, its size, the word position, a mask of pending tabs, where the current field begins, and whether the last field has been taken. So every field taken costs a function call. Fields are usually a handful of bytes, so that call is a large part of the work. The printing side is about to lean harder on the walk. `printrow` will record each data field's text so a value in its commonest form can be printed from its bytes. So the walk belongs where the compiler can see it.

I'll define the walk inline in the header. Both widths come from one template, `nextfieldof<width>`, so `nextfield` and `nextfieldportable` cannot drift apart. `nextfield` uses the widest word the build has. `nextfieldportable` always uses eight bytes, which is what the wider word must agree with. The eight-byte tab mask comes from `bytesof(loadbytes(text), '\t')` in words.h, so that header has to be included. I shift each byte's high bit down and gather the eight bits into the top byte with one multiply, the first byte's bit lowest. This only holds if `bytesof` marks exactly the tab bytes, with no stray high bits from borrows, so I still need to check that in words.h. Under SSE2, and unless `QUORVEL_PORTABLE` is defined, a sixteen-byte compare and movemask gives the wide mask and `widestword` becomes 16. Otherwise `widestword` stays 8 and `tabsof` falls back to the eight-byte mask. I considered calling `memchr` per field, since the library already offers it. But with fields this short, its setup would cost more than it saves, so I keep the word scan.

Inside the walk, pending tabs are consumed lowest bit first with `countr_zero`, which needs `<bit>`. A tab's position is the word offset minus the width plus that bit index, because `word` has already been advanced past the loaded word. When the mask is empty and a full word still fits before `size`, I load the next word. Only the last bytes of the line, fewer than a word, are scanned one at a time. No load ever reaches past the line's end. That keeps the walk usable on any line, even though the printer separately relies on being able to read up to the tab after the line.

The edge cases to hold are the ones the old walk already had. An empty line gives one empty field. A trailing tab gives a final empty field. Two tabs in a row give an empty field between them. The last field is handed out once, after which `ended` makes every later call return false. Tabs can fall at the very start or end of a word, or split across a word and the byte-wise tail. Lines shorter than one word go entirely through the tail scan.

Once the definitions live in the header, the old out-of-line definitions have to go, or the linker sees two of each. The rest of the file, `counttabsportable`, the strict number counting and `readvalues`, keeps its declarations as they are. Callers such as `printrow` need no change beyond what the copying work brings.

A test should generate many random lines of tabs and other bytes, with lengths around 8 and 16 and their multiples. It should check that `nextfield` and `nextfieldportable` give the same fields in the same order, and that both agree with a plain split on tabs, including the empty and trailing fields. That test has to run in the SSE2 build too, so the sixteen-byte path is actually compared with the eight-byte one.